Today quorvel-sign's keygen writes the private key unencrypted whenever neither --passphrase-env nor --passphrase-file is given. That makes a plain key file the default for release, root and freshness keys, which is easy to get by accident. Users also can't simply type a passphrase. Instead, keygen should always encrypt the new key. The passphrase should come from the existing options, or else be typed twice on the terminal without echo. An unencrypted key should need an explicit --no-passphrase. Loading an encrypted key should likewise fall back to prompting on the terminal.

Right now this shared helpers file holds, among others, two passphrase functions. `Passphrase(args, problem)` reads the passphrase from `--passphrase-env` or from the first line of `--passphrase-file`, and reports an unset variable, an unreadable file or an empty passphrase through `problem`. `LoadKey` calls it and hands the result to `TSigningKey::Load`. When neither option is present, the passphrase is nullopt, so keygen has no way to tell "the user chose no encryption" from "the user forgot". Nothing prompts on a terminal either.

I'm moving all passphrase handling into its own unit under a `Passphrase` namespace. It will hold `FromOptions`, `FromTerminal`, `Wipe` and `LoadKey`. That unit needs terminal I/O and wiping, which don't belong among generic argument helpers. So I'm deleting both functions here, along with their declarations and the `TSigningKey.h` include in the header. I'm also dropping `<cstdlib>`, since `getenv` was its only user here. The call sites in the role commands become `Passphrase::LoadKey`. `--no-passphrase` joins `kFlags` so the argument parser accepts it as a bare flag.

Keygen gets a `NewPassphrase` step with a nested optional, so it can separate "no encryption" from failure. Several edge cases need handling. `--no-passphrase` together with either passphrase option is an error, and the given passphrase is wiped first. With no options and no terminal, keygen fails with a message pointing at the three ways to supply a passphrase. If the two typed entries differ, it fails and wipes both. The help text must describe this.

Tests should pin down several things:
- keygen without options and without a terminal fails and writes no key file;
- `--no-passphrase` writes a plain key;
- the conflicting combination is rejected;
- an empty passphrase or a missing environment variable still produces the same messages;
- only the first line of the passphrase file is used.